The typing benchmark reports a single "3-letter prefix -> results painted" figure, and it mixes two different cases. One is a prefix such as "кар*" where headwords match and their rows come first. The other is a prefix such as "лош*" where only article text matches, so the ranked list is the first answer. These probably cost very different amounts. Pooled together, the median and p95 mean little, and a regression in either case can hide behind the other. The benchmark should report the two separately and explain them in its header comment.

Right now, when the fourth key of a typed query lands, the loop checks whether the query is four characters long and ends in '*'. If it does, it pushes the painted timestamp into prefix3Ms, and that vector is printed under one label. The queries that reach this point include "кар*", whose headwords match, and "лош*", which matches only article text. These take different paths to the first paint: headword rows can be shown first, while the text-only case has to wait for the ranked list. Averaging them blurs both numbers, and I want each one tracked on its own.

The smallest fix keeps the existing condition and sends the sample into one of two vectors. A new prefix3HeadwordMs gets the sample when the query is exactly u"кар*"_s, and prefix3Ms gets the rest. I'm choosing the literal query over deciding at runtime whether headwords matched. The benchmark's query set is fixed, and the header comment names "кар*" by name, so tying the split to the literal keeps the report honest and easy to read. If more three-letter prefixes are added later, they fall into the "none do" bucket unless the check is widened, so I'll note that in the comment wording. I should check that "кар*" really is the only headword-matching prefix in the query list. If it isn't, the labels will mislead.

The output now has two printSamples lines, "3-letter prefix, headwords match -> painted" and "3-letter prefix, none do -> painted", in place of the single one. The header comment is rewritten to describe both cases. Anything that parses the old label will need updating. A quick run should show both buckets with non-zero n.